When av is asked for progress (-progress) and the source is long enough to be converted in parts that run at once, the caller gets no useful progress. It gets no report of how far the conversion has come, as it does in the one-run conversion, so the application's progress bar stalls during exactly the long conversions where progress matters most. The split conversion should report progress the same way the one run does: the times rise as the parts convert together and end at the source's length. Separately, on a machine limited to a single usable core, av should not split at all, because the parts would only take turns on that core.

Today convertInParts starts one FFmpeg per segment plus one for the sound, each with StandardOutput::Capture, and then waits on each child in turn. The progress report object the caller holds never reaches it. The caller in the job class passes only the request, FFmpeg path, input and output. So with -progress a split run prints nothing until it finishes, and the caller's progress bar sits still. I need to thread a ProgressReport pointer through the call, defaulting to nullptr in the header so other callers keep compiling, and have the Conversion keep it.

The obvious idea is to give each part's FFmpeg a pipe for its -progress output, but I don't want that. av waits on the children one after another. While it blocks on part one, part three's pipe could fill and stall that FFmpeg, which defeats running them at once. Instead each part writes its report to a file in the private part folder, through "-progress file:..." with a quarter-second stats period. av reads those files whenever it looks in on the children, through the KeepGoing callback that ChildProcess::wait already takes. Adding the file through folder.add means it is removed along with everything else the run made. A file may not exist yet when av first looks, so I open it lazily and keep the descriptor open between reads, reading until read returns no more bytes. Each part gets its own ProgressReport::Reader, which presumably tells when a complete report block has ended and what time it reached. I only emit a report when some block ended, so partial text doesn't produce noise.

The sum needs care. Each part starts decoding before the pictures it keeps, because it has warm-up pictures. So a part's reported time counts as converted only past segment.warmUp() divided by the rate, clamped at zero, and only up to the span it keeps, from keptFrom to its end. The last segment has no end, so I use the source length from the picture index. I store it in m_length during plan() and guard it with max against zero. Clamping both ends keeps the sum from running past the whole length or going negative early on. After all children finish I look in once more. Only once the join has passed isComplete do I report the full duration, falling back to the summed time when the duration is unknown. That way the last report is the end of the source, as the one run's would be, and a failed split reports no false completion before the fallback one-run conversion reports on its own.

Without a report object, addPart returns no options and lookIn does nothing. The part arguments are then exactly what they were, so split output stays byte-identical.

For the core count, partCount currently forces at least 2 parts even with one usable core. I drop the max so a one-core affinity yields one part, which planning then treats as not a case for parts. The failure fallback stays 2. The header comment about AV_SPLIT_PARTS needs updating to match.

Tests should pin down that a two-part mp4 run with -progress traces "converted in 2 parts" and prints rising times that end near the clip's 6 seconds. They should also check that a child held by affinity to one core traces "not a case for parts" and produces the same bytes as the one run.